The console log code calls POSIX terminal facilities directly: fcntl to probe stdout, opening /dev/tty, isatty and tcflush. That ties it to Unix-like systems and mixes platform details into logging logic. The console open and close behaviour should stay exactly as it is today, but the code should be buildable on other platforms without being edited.

Today OpenConsole checks whether stdout is a live descriptor with fcntl(F_GETFD). If it is, OpenConsole uses stdout and stdin and marks the console as attached. If it is not, it opens /dev/tty with O_RDWR, O_CLOEXEC and O_NOCTTY, or returns silently when that fails. It then sets s.terminal from isatty. On close, when the console is not attached, CloseConsole calls tcflush with TCIFLUSH before the "Press any key" prompt. These are the only places where fcntl.h and termios.h are needed, so moving the four operations behind small helpers in a plat namespace, declared in Terminal.h, lets those includes go. I prefer that to sprinkling #ifdef blocks through the logging code, because the state machine around log_lock, attached and own_fds stays readable and the same everywhere. unistd.h stays for now, since read and the STDOUT_FILENO/STDIN_FILENO constants are still used here.

The helpers have to keep today's meaning exactly. DescriptorOpen must return true only when fcntl would not return -1. OpenControllingTerminal must return a negative value on failure and keep the close-on-exec and no-controlling-tty flags. IsTerminal must be a plain boolean. The new Terminal.h and its POSIX implementation still need writing and adding to the build. A test should pin down that with stdout closed, the log falls back to the controlling terminal or stays silent, and otherwise attaches to stdout.